The window offers no way to keep a catalogue of lists across several disks or volumes, and none to search one for a file. I want File menu commands to add the current list to a catalogue and to search a catalogue. The search window should reopen where the user last left it.

Today the File menu ends with the SHA-256 items, a separator and 終了. The command-line tool is gaining --catalog with --add-volume, --find and --volumes, so the window needs the same reach. I will give MainWindow a CatalogueCommands object, held in a unique_ptr beside m_commands. It gets built after LoadSettings, because it needs m_settings and the restored extras. It takes the table, the model, the list commands and the services. I am not folding the catalogue work into ListCommands, which already carries a lot. A separate object keeps the search window's state apart from it.

The window geometry lives in ExtraSettings as an optional QRect. It is passed to setWindowGeometry together with a callback that updates m_extras. The callback also calls SettingsStore::saveCatalogueWindow, which saves this one value and keeps the rest of the INI file. That way, moving the window never touches the record or the other extras.

The menu gets its own separator-bounded group before 終了. The menu test should pin down the exact item order and the captions "カタログに追加..." and "カタログを検索...". The geometry round-trip through the INI file should probably be tested too. That includes rejecting a partial or out-of-range rectangle.